The administrator's table pages are about to build their data grids only when a page first shows, not at start-up. The diagram-window tests reach into those grids directly, in the result-column and alarm-list tests. They have to keep working once the grids stop existing from the start.

Today the diagram-window tests take `Form1` straight from `StationUnderTest` and use its grids at once. `ResultColumnAndVariablesStoredInTheirGrid` reads the main dataset's grid. `AlarmListRefresh` does `qobject_cast<DataGrid *>(f.rxdbgAlarm)` and then calls `goToRow`. With lazy creation, a pointer like `rxdbgMain` stays null until its page shows, so these tests would dereference null or find no grid. They need the pages opened first.

A new shared helper does this: `openTablePages`. It shows `pnlAdmin`, picks "Настройки", walks every tab of `PageControl3` backwards, then toggles `PageControl2`. Calling it at the top of each of these two tests is simpler than checking each grid pointer by hand. It also matches what the table-page tests do in `gridOf`. The behaviour of creation itself is pinned by the `TablePages` test. That test covers the empty start, the page waiting for a hidden panel, grids kept when a page shows again, and row counts on a late-made grid. Here I only need the grids to exist before use.